Formatted texts in a package, such as registry keys and values, read system properties like [VersionNT] or [ProgramFilesFolder] as empty unless the package, command line or folders set them. The real installer supplies these itself. Packages that use them get wrong keys and data, so they should resolve as the installer resolves them.

Right now `MsiFormatter::resolve` handles the "#", "!", "$" and "%" forms and then falls back to `m_properties.value(name)`. Any name missing from the property set reads as empty. The header comment even says so: unknown names read as empty. The installer behaves differently. It answers its own properties, such as VersionNT and ProgramFilesFolder, whenever nothing else has set them. I'll look the name up with `constFind`. If the name is present, its value wins even when that value is empty, because a package or command line that sets it overrides the installer's default. If it is missing, I ask `MsiSystemProperties::value`. Names unknown there still come back empty.

Callers may need to know whether a property was set explicitly rather than answered by the system fallback. I'll add `hasProperty` for that and update the file comment. A test should check two things. First, that [VersionNT] formats to a non-empty value in a package that doesn't define it. Second, that a package's own value, including an empty one, overrides the system value.